The ini-file test that writes through a symlink to a hard-linked file belonging to another user fails outright when the suite runs without root, because giving the file away is an assertion. Everything else it checks stays unchecked: same inode, mode 0640, two links, the symlink still a link, no stray names left behind. All of that applies to a file of our own too. When not run as root, the test should check what it can and then report as skipped rather than failed.

Today `ALinkedFileKeepsItsOwnerModeAndNames` puts the file in place and then asserts that `chown` to 65534:65534 succeeds. For an ordinary user that fails, and the test stops before any write happens. The later expectations are tied to uid and gid 65534. The owner check needs root, but the rest does not. WriteIni still has to write in place through the symlink, keep the inode, mode and link count, leave the link a link, and refuse a symlink to a missing file without creating extra names. None of that depends on who owns the file.

The sibling tests are moving to a shared helper in the new `tests/support/other_user.h`. There `GiveToAnotherUser` reports success instead of asserting, `AnotherUser()` gives the uid and gid used, and `kGivingAwayNeedsRoot` supplies the skip message. I'll use the same helper here instead of a `geteuid() == 0` guard. A guard like that would skip the whole test and would also miss a root that still cannot chown. I keep the result in `givenAway` and pick the expected owner to match. That is `AnotherUser()` when the file was given away, and otherwise our own `geteuid()`/`getegid()` wrapped in an `OtherUser`. The uid and gid checks then hold in both cases, and the hard-coded 65534 goes away.

The skip has to come at the very end, after the dangling-symlink check. If it came earlier it would throw away the checks this change is meant to keep. `GTEST_SKIP` there still counts any earlier failed EXPECTs, so a real fault shows up as a failure, not a skip. Under root the test should behave as before and pass. Without root it should run every check against our own file and then skip, with a message saying the file was this user's.